An open diff view goes stale as soon as the repository moves on under it. If I stage the file it shows, the view keeps the old change and its old status letters instead of reading the diff from the index with the staged letter. If I commit it, the view still shows the lines and the badge of a change that no longer exists. An untracked file that gets committed still reads as all new. The view should follow the repository's current state for its file, so what it shows is never out of date.

Today DiffView takes a GitFileChange when it is built, calls followState() for the header, and loads the diff from that change. After that nothing updates it. GitService emits changesChanged after a refresh, but the view does not listen to it, so its change_ is frozen at whatever the panel handed over. Staging changes where the diff should be read from. Committing removes the file from the change list entirely. Neither reaches the view.

I will connect changesChanged to a new slot on the view. On each refresh it looks for the view's path in app.git().changes(). If the entry equals the current change, it does nothing, which avoids reloading on every refresh. If the entry differs (staged, unstaged, or a different kind of change), it takes the new change and calls load() again. If the path has dropped out of the list after having been seen, the file was committed or discarded, so I reset the change to blank status letters and reload, which should give the "empty" state and hide the badge. I track "listed" so that a change never seen in the list does not wipe itself on the first refresh. This also covers setChange onto an untracked file. Matching by path keeps the slot simple, and re-reading from the service avoids a separate notification path from the panel.

To let the test find the badge, it gets an object name, "diffBadge". The test stages src/app.py, waits for a staged 'M' and checks that the diff still contains "+print('2')" and the badge says "M". It then commits and expects the empty state with the badge hidden. Finally it commits an untracked file and expects the view to go empty rather than still reading as all new.